The WriteTagRecord tests ignore what the routine returns, and they never run it against a real tree build. Each test sets up its own key range and then checks only the side effects in the control data. So a failure inside the output path that reports an error code would not be caught, as long as the counters and flags came out right. The tests should drive the output routine into an actual ISI build that writes to a scratch file. They should also assert that every call succeeds, including calls on short records that are still indexed.

The WriteTagRecord fixture builds on SortFixture and adds only an Item helper, which sets the item's length and position. Each test calls SetKeyRange(0, 2) itself, or relies on one of the others doing so. WriteTagRecord hands each item on to the tree build, but no output file is open and no build has begun. The return value is thrown away, so an error from the ISI side would go unnoticed. The tests only look at recLenFound, curItem, treeLevel and the diagnostic counters.

I plan to move the setup into a SetUp override in the fixture. It calls SortFixture::SetUp, sets the key range to (0, 2), and opens cd->outFd on a file named out.isi in the test directory with O_RDWR | O_CREAT | O_TRUNC, asserting that the descriptor is valid. It then asserts that IsiBuildBegin(2, 16) returns kOk. TearDown releases cd->isiBlock with CmdFree, sets it to null, and chains to the base TearDown. I still need to check whether the base fixture already closes outFd, or whether closing it belongs here too. This needs the cleanup and tree-build headers. A mock of the build is another option, but the real build exercises the path that actually runs and costs little in a scratch directory.

With the build running, each test wraps its WriteTagRecord call in EXPECT_EQ(..., kOk). The ShortRecordIsNotedOnce case matters most. A 10-byte record following an 11-byte length must still return kOk, because it is noted but still indexed. The 9-byte record that follows must also succeed, with shortRecFound staying at 1. The existing checks on the counters and the tree state stay as they are.